The Python extension module exposes smoothing, lowpass, periodogram and seasonal filters, but it offers nothing to check a series for residual seasonality. The module leaves only a placeholder comment where that binding belongs. Python users should be able to pass a series, its seasonality and the first period, and get back the standard residual-seasonality diagnostics on its first differences. That means the counts, the statistic and p-value of each test, the spectral peak ratios, and the overall verdict. Then they can judge a seasonal adjustment without leaving Python.

Right now the module binds the frequency-domain filters (smooth, lowpass, periodogram, seasonal, stopband, trend_gain and others) through small wrappers. A comment marks where a diagnostics binding taking a span and a seasonality should go, and says the Python package gives it its shape. The C++ side already has a diagnostics routine, which I'll reach by including freqdomain/diagnostics.h. It needs to be wired into `PYBIND11_MODULE` as `diagnostics`.

I'll follow the filters' pattern. First I copy the array into a `std::vector<Real>` while holding the GIL. Then I release the GIL with a local `FourierPlans` and call `DiagnoseSeasonality(v, seasonality, firstPeriod, plans, d)`. Only after reacquiring the GIL do I `Check` the status, so an exception is never raised without the lock. The result goes back as a flat tuple rather than a custom class, because the Python package can wrap it however it likes. The tuple holds seasonality, differences, complete years, four (statistic, p-value) pairs for QS, F, Kruskal-Wallis and Friedman, the peak ratios, and the verdict text.

`PeakRatio` looks like fixed-capacity storage. I'll slice it to `Seasonality / 2` entries so Python sees only the meaningful harmonics. For that I use the seasonality the routine reports back, not the argument. With a seasonality of 1, integer division gives zero harmonics, so the array is empty. The verdict goes through `VerdictText` into a `std::string`.

Tests should check the tuple's length and order, and that the peak-ratio array has length seasonality/2. A clearly seasonal series should give a different verdict from white noise. An invalid seasonality should raise an error instead of returning garbage. The Python wrapper probably needs updating to unpack this tuple.